The partner walk in the indexed breeding section is slower than it should be. Each step of the walk calls the platform generator. The generator's state lives in memory, and the compiler must assume the prefetches and stores around the call may touch it, so every draw reloads and stores that state. The walk should draw with the state kept in a register wherever the platform supports that, and fall back to the plain generator elsewhere. It must produce exactly the same sequence of draws, partners and birth results as today, so the simulation stays reproducible.

Today breedIndexedSection walks a cursor over the section's gene words once per parent. Each step draws platform::rand(), takes the remainder by the section's count through FastRemainder, and compares it with the steps taken. While the remainder is greater, it advances the cursor, wrapping from the end back to 1, and prefetches the gene word `lookahead` places ahead. The loop body makes no other draw, so this is the hottest stream of draws in the section. Because the generator's state is global memory, every call loads and stores it again. The builders in another file hit the same problem and are being moved to a DrawRun, which holds the state locally for a span of draws. I want the walk to use the same tool.

I'll pull the loop out into a template, walkCursor. It takes the section, the FastRemainder, the lookahead, the cursor by reference and a draw callable, and returns the steps taken. The caller still adds steps + 1 to draws.partner, because one draw more than the steps is made. At the call site I check platform::DrawRun::available(). If it is available, I construct a run scoped to the walk and pass a lambda that calls run.next(). If not, I pass platform::rand itself. Keeping one template for both paths means the arithmetic of the walk cannot drift between them.

The scope of the run matters. giveBirth makes its own draws through the ordinary generator, so the run has to end and write its state back before the birth begins. A run spanning the whole parent loop would interleave badly with those draws. That is why the run lives inside the `if` block, one per parent, and closes before giveBirth. That costs one load and one store per parent rather than per step, which is the saving I'm after. I'll need to confirm that DrawRun's destructor really stores the state back and that next() matches rand() draw for draw. That belongs to the platform code, but the whole change depends on it.

The prefetch helpers need attention too. Once the walk is a separate function, the compiler could take prefetchOrganism and prefetchNextBirths as functions that only load and prefetch, judge them to have no effects, and drop the calls. I'll mark both [[gnu::always_inline]] inline and add a comment saying why, so nobody removes the attribute later. The header comment should also mention that the walk draws through a DrawRun.

The walk's edge cases stay exactly as they are. The cursor starts at 0 and wraps to 1, never back to 0. The prefetch index wraps to `ahead - s.size + 1` in the same way. A walk that stops on its first draw takes zero steps and still counts one draw. Nothing about the count's remainder changes.

A test should pin down equivalence. With the same seed, a run that forces the fallback and a run that uses DrawRun should give identical partner choices, identical draws.partner totals, the same generator state after the section, and the same results from breedIndexedSection. It should also check that draws made after the section, including the births' own, continue the same sequence. That would catch a run whose state is not written back before giveBirth.